The test that races two moves or two copies to one target name only ever moves files within a single folder. So it never exercises a move across file systems, where the move becomes a copy followed by a rename. That path can also race, and it could replace a file another thread has just placed or leave temporary files behind, with no test noticing. Extend the race test so a cross-file-system move faces the same checks. Where no second file system exists, the test should say plainly that this case went untested.

Today the race test loops 100 rounds over two modes chosen by a bool: copy through platform::CopyFileDurably, or move through platform::MoveFileTo. Both take their sources, "a" and "b", from the same TempDir as the target. Two threads wait on an atomic flag and then file to one name. The test expects that one of them wins without replacing the other's result, and that no dot-prefixed leftovers remain in the folder. A rename within one file system never touches the copy-then-rename fallback that MoveFileTo probably uses across devices. That fallback is the part most likely to overwrite or litter, and it goes unexercised.

I want a second place whose st_dev differs from the temp folder's. /dev/shm is the obvious candidate on Linux. I'll stat both, compare the devices, and check that /dev/shm is writable with access(W_OK). When that holds, a TempDir is created under /dev/shm, which needs a TempDir constructor that takes a parent path. It goes in a std::optional so it exists only when usable. I considered making the test run a fake cross-device path, but racing the real fallback is what matters. I also considered skipping the whole test when /dev/shm is unusable. That would throw away the same-folder copy and move checks that still apply, so I'll keep them.

I'll swap the bool for a small table of ways. Each way has a label, a copy flag and a pointer to the TempDir holding its sources. The third way, "move across file systems", is added only if the shm directory exists. Target names now carry the way's index rather than "c"/"m", so every way and round gets its own target. The SCOPED_TRACE uses the label. Targets stay in dir, so the existing leftover scan over dir still covers the temporary files the fallback writes next to the target. The sources for the third way live in the shm TempDir, and its destructor cleans them up.

Skipping at the start would lose the other checks. So at the very end, if no shm directory existed, I call GTEST_SKIP with a message that names dir.Path(). That way a run that never raced a cross-file-system move is marked as skipped, not quietly passed. The new include lines are sys/stat.h for stat and optional.